The transfer item view fills both sides of a transfer in one block: its own side from the shown row, then the partner row by key. Another view that shows transfers needs the same logic with its own choices. It formats numbers its own way, uses its own lookup caption and "partner not found" text, and leaves fields without a value empty instead of "N.A". Today none of this can be reused without copying it. A missing partner also shows the booking rules' generic message rather than the view's own text. The existing view must look and behave exactly as it does now.

Right now `FillTransferSides` does everything in one go. It reads the slot's movement table and decides the side from BEVET or KIVET above 0, returning early if neither is. It writes the own side's name from the slot's warehouse name and its item, before and after fields as the table's text, and writes CRNEV into the other side's name. It then searches the slots for that exact name, calls `FindTransferPartner`, and writes the partner's TTSZ with `QString::number` and KESZLE/KESZL with `formatFloat`. Any `BookingError` shows its own caption and message. Separately, `runShow` always ends by writing `notShown` into every field the sequence did not `put`. The only way another view could reuse any of this is by copying it.

I'll split the flow at its natural seams. The first step fills the own side and returns what it learned: slot, movement row, receiving flag, both warehouse names and the other slot. It returns nullopt, writing nothing, for a row that is neither issuing nor receiving. The second step reads the partner and handles failures. The third writes the partner's numbers. The own-side and other-side field groups come from one helper keyed on "source". The own side is the source for an issuing row, so `!receiving`, and the other side is the opposite. I'll check that mapping carefully, because swapping it would silently mirror every transfer.

Number formatting becomes two virtual `numberText` overloads. One takes a table column and returns its text, so NULL stays empty. The other takes a partner double and returns `formatFloat(float(value))`. A derived view can then override the formatting without touching the flow. I prefer virtuals over passing formatter callbacks, because the overrides belong to the view type, not to each call. One consequence is that TTSZ now goes through `formatFloat` instead of `QString::number`. For an integral item number the text is probably identical, but a test should pin it.

The partner read takes the lookup caption and the not-found text as parameters, since those are exactly what differs per view. A `BookingError` of kind `PartnerNotFound` will now show that not-found text. Other booking errors keep their caption and message. A `DbError` still shows the database box with the caption and then the not-found text. Every failure path disables printing and returns nullopt. The header comment on the old behaviour ("a missing partner tells the booking rules' message") needs rewording to match.

`runShow` gains an `Unfilled` argument whose default is `NotAvailable`, so current callers keep "N.A". `Empty` skips that final pass. Because of that, the partner-side writer accepts a null partner and writes `notShown` itself. A view running in `Empty` mode can then still mark the partner fields as unavailable after a failed read. The base `FillTransferSides` only calls it with a found partner, because the final pass already covers the other case there.

Edge cases to keep: an empty CRNEV never matches a slot. A null other slot shows `warehouseNotFound`, disables printing and skips the lookup, and the other side's name is already written by then. The quantity in `showOwnRow` now goes through `numberText` too, so an override affects it consistently. Tests should confirm that receipt and issue views show every field exactly as before, including TTSZ. They should check that a missing partner shows the view's not-found text and disables printing. They should also check that a neutral row fills no side, and that an `Empty` show leaves unfilled fields blank.